Clicking "COM Select" closes the serial port and reopens it at once. The user gets no chance to pick the port or its settings. When the open fails, the only feedback is a "Could not open COM-Port" box, and the reason is lost. Before each reopen, the user should be able to configure the port. A failed open should also record which device failed and why, so the problem can be diagnosed.

Today Button1Click closes VaComm1 if it is active and then calls Open. A comment sits where the configuration dialog should run. The catch-all handler swallows the exception and shows only the generic message box. Nothing lets the user change the port, and nothing keeps the error. I am adding a TVaConfigDialog member on the form. It is created and named next to VaComm1. Its comm reference is set after all the loading setters, just before FinishLoading, so the reference is resolved once both components exist. Then Execute runs between the close and the reopen.

For the failure path I want the details on standard error while the user still sees the short box, so the UI text stays the same. Inside catch(...) I read GetLastError first, before any other call can overwrite it. I turn std::current_exception() into text with ExceptionMessage. Then ReportOpenFailure receives std::cerr, the device path from GetDevicePath, the message and the error code. Taking a stream keeps it testable. A test should check that the device path, exception text and error code all appear in what it writes to a string stream. It should also cover an exception that is not std::exception. The header needs the new include and the new member.